Reading a large data set is slow. Each cell's conversion is worked out again for every cell even though it depends only on its column. Texts that a column repeats are decoded again each time. Every decimal goes through the general float parser. I want reading to be noticeably cheaper and the results to stay exactly the same: the same values to the last bit, the same dates, the same Booleans, and the same error messages naming the row and cell. Wide exports with repeated customer names and many short decimals are the common case, so speed matters there.

Today CellConverter::store takes the row, position, target, text and isNull. On every call it fetches the ResultField, checks whether the valueMap is empty, and then branches on the wire type and the field's data type. None of that changes within a column. My plan is to decide it once per column: planCell maps the wire type and field type to a small CellKind, and store receives the resulting CellPlan. Store then dispatches on an enum and only touches the field when plan.mapped says a value map exists. This keeps the behaviour in one place instead of sprinkling per-column caches through the reader. The order of the checks in planCell has to match the old branching, so that wire floats, wire dates and blobs still win over the field's own type.

The second cost is text. A column of company names or cities decodes the same escaped JSON string thousands of times. I want a per-column interner so that equal texts decode once and share one QString. It has to give up on columns that are mostly distinct, otherwise lookups cost more than they save. It also has to keep working correctly when the pattern changes partway through a column.

The third cost is float parsing. ParseWireFloat trims and then goes to the general parser. For plain decimals of up to 15 digits, the digits form an exact integer in an int64 and the divisor 10^k for k ≤ 15 is exact in a double. One correctly rounded division therefore gives the same bits as the general parser. I put this short path first. Anything that does not fit returns nullopt and falls through unchanged: more than 15 digits, a leading or trailing separator, a second separator, exponents, or surrounding spaces. A negative zero must stay negative.

The tests have to pin equivalence rather than speed. For decimals, I generate 20000 random texts from a fixed seed: an optional minus, 1 to 18 digits, and a comma or dot at a random position or none. The digit counts deliberately reach past the 15-digit limit, so both paths are exercised. Each result is compared bitwise with std::from_chars on the same text with the comma replaced by a dot. A memcmp comparison catches sign and rounding differences that == would hide.

For the per-column plans, a data-driven test covers the following in repeated columns. US dates with escaped and unescaped slashes. Floats given as texts with commas, as JSON numbers, with an exponent, empty, and as null. Integers with a leading space. Booleans, where any text other than false is true. Digits written as \u escapes. The rejection table also gets a bad integer in row 3 and a bad escaped date, so the messages still say "Row N, cell 1". Date handling may get a faster day count as well, so I check TDateTime::encode against QDate over edge years and out-of-range months and days. Both the validity and the day offset from 30 December 1899 must match.

For interning, the test reads 3000 rows: repeated texts with Czech letters and escaped quotes, with a run of 1000 distinct texts in the middle. Every text must read back right. The QString data pointers of two equal cells must be identical, both before and after the distinct run. A second table starts with 1000 distinct texts and then repeats. There I only require correct values, since the column may have stopped sharing.